A handful of lines in the input-line handling, its tests, the job-log opening code for both platforms, and the job-log tests run past the project's line-length limit. They do not match what the formatter would produce, so running it over the tree produces changes. These lines should be brought into line with the style. Nothing about behaviour or messages should change.

Every affected spot is only layout. In take_input_line, the two emit_message calls for an over-long line have argument lists that are too wide. One test builds the expected too_long string and a case entry on a single overlong line. The job-log truncation calls whole_lines_end with a lambda whose parameter list is awkwardly broken. I rewrap each one the way the formatter prefers. For whole_lines_end, I break after the `=` so the lambda's parameters fit on one line and its body indents beneath. For the test initialisers, the break falls between elements. For the long expression, it falls after the `=`.

I keep every string literal whole rather than splitting it into adjacent pieces. That way the message text stays identical and easy to search for. It also keeps matching the expected text in InputLinesTest exactly. Nothing else needs to change. No test has to be added: the existing tests for too-long lines and for cut-off job-log records should still pass with only their layout rewrapped, which confirms the reformatting altered no text or logic.